Picture-sized working buffers in the image processing code come from plain malloc. On Linux they get ordinary small pages, and passes over many megabytes pay for it in TLB misses. Buffers of picture size and up should be backed by large pages where the system offers them. They must still be ordinary blocks that callers release with free.

In runIterative the luminance, map and work planes are each allocated with malloc, and their sizes scale with width times height. Right after, a null check returns -1 if any of them failed. The Owned holders probably release the blocks with free, and the other operators and MP_UpdateBuffer follow the same pattern. So a single allocator is wanted that keeps malloc semantics: it returns nullptr on failure and its block can be handed to free. Past a size threshold it advises large pages. A separate aligned or mmap-based allocator would need a matching deallocator at every call site, so I am not doing that. Here the swap to MP_AllocLarge is enough, and the existing null check and ownership stay as they are.

Every other malloc of picture size has to move to the same call, including MP_UpdateBuffer, the retinex and kernel engines, and post-processing. A test should check several cases. The zeroed variant must really be zero, blocks either side of MP_LARGE_BUFFER_BYTES must be writable, and on Linux a picture-sized block must show the large-page advice in smaps. Where transparent huge pages are disabled, the large-page check should be skipped.